Assets served through the app's custom URI scheme load fine in the page, but when the page fetches them itself, the response carries no Content-Type header. JSON, WASM and similar assets are then mis-handled. Fetched asset responses should report the correct MIME type.

Right now `Window::serve_asset` builds a `WebKitURISchemeResponse` from the asset's bytes and sets its content type with `webkit_uri_scheme_response_set_content_type`, using `asset->mime_type`. It then sets status 200 "OK" and finishes the request. That content type is probably enough for WebKit's own loading of documents and subresources. A `fetch()` from page script, though, reads the type from the response headers, and no headers are ever attached, so script sees no Content-Type. Streaming WASM compilation and type-sniffing code would then reject or misread the asset.

I'll keep the existing content-type call and also attach a `SoupMessageHeaders` of kind `SOUP_MESSAGE_HEADERS_RESPONSE` with Content-Type set to the same MIME string. I use replace so only one value is ever present. `webkit_uri_scheme_response_set_http_headers` takes ownership, so I must not unref the headers myself. A test should fetch an asset from script and check that `response.headers.get('Content-Type')` matches the asset's MIME type.